The dictionary test's list of tables that have no entry in the data dictionary is incomplete. The costing module's document-state table, cbhsdjzt, has no dictionary description, so the test's expectations do not match the database. It should count that table as a known gap.

Today missingTables() returns a fixed static list of table names: cbhsls, ckyjls, cpykc, test, the four ydjq* tables and ygkq. These are tables the test expects to find with no entry in the dictionary. The costing code also keeps its own record of document states in cbhsdjzt. The dictionary never describes that table, so it is probably reported as undescribed without being on the list, and the test disagrees with reality. I am not confident the costing tables are created before this test runs, so I still need to check that.

I will add cbhsdjzt to the list instead of writing a dictionary entry for it. It is the costing's internal bookkeeping, not a table users are meant to browse. I am putting it first so the list stays alphabetical. The list now holds two different kinds of table: shipped tables the test takes out of the dictionary, and this one, which was never described. A short comment should say so, so nobody later "fixes" one kind to look like the other. The test should confirm that exactly these tables are absent from the dictionary and that nothing else is.